Handing off a background computation and delivering its result back to a UI object takes a lot of boilerplate at every call site. This includes refreshing the toolbar's destination. Callers want to say "do this work off the main thread, then give the result to this object if it still exists" in one readable step. That would stop each site from repeating the same wrapping.

Today refreshDestination builds a `guarded::bind` callback with an explicit `std::function<void(std::optional<QString>)>` type. It then hands `WorkerPool::shared().start` a lambda wrapped in `handover::carry`, which runs the resolver and calls the bound callback. The result type is spelled out three times. Every caller also has to remember both the guarding and the handover wrapping. The same pattern repeats in the folder-date fetch, the key import/export and the unlock dialog.

I'll use a single `guarded::runOn(pool, owner, work, deliver)` helper. It takes the result type from `work` and is expected to do the guarded delivery and the handover internally, so this file no longer includes TsanHandOver.h. The ticket check against `m_destinationTicket` stays in the delivery lambda, so stale answers are still dropped. The empty-resolver early return is unchanged. A test should check two things: a late result is ignored when the ticket has moved on, and nothing is delivered after the toolbar is destroyed. The helper's handling of a destroyed owner still needs a look.